When a restore is killed, its ".restore-" files stay in the database's data directory until someone restores or converts that same database again. That may never happen, so the clutter lingers. Any start of the program should clear these leftovers for every catalogued database, without making ordinary starts slow. A dry run should still change nothing.

Today RemoveRestoreLeftovers is only called by a restore or conversion of the same database, once its store is open. Opening the store first matters because the open finishes a committed restore's journalled renames, and those renames may still need the ".restore-" files. I will add a start-up pass, run with the site held, that walks the catalogue. It needs a way to list the DB records without opening each database in turn, as ScanCatalogue does, so CatalogueEntries collects them up front. For each entry I select the database and list its data directory. Only if a ".restore-" file is there do I call ReadVersionCode, which opens the store and lets the journal finish. If that read succeeds, I remove the leftovers. Opening every store on every start would be wasteful, and most directories are clean. At the end I select STANDARD again.

The program's hand-over calls this pass only when it is not a dry run. The header comments must now say leftovers go at the next start. The crash test should kill a restore, then do a start ("--database NOSUCH") that exits with status 0. It should then check that the finance directory has no ".restore-" files and that the database state is still exactly what the interrupted run left.